When a saved state block is restored and one of its parameter children carries a value that is not a finite number (for example "nan" or an infinity), that value currently becomes the parameter's value as-is, which can push NaN into processing. Such entries should be ignored on load, so the affected parameter keeps its current value while the rest of the state restores normally.

Right now readStateXml checks the copyXmlToBinary mark and length, cuts the length to the block, and hands the text to parseOutsideXml. Whatever XML comes back is returned unchanged. JUCE's parameter state then takes each child's "value" attribute as its parameter's value. So a child holding "nan" sets the parameter to NaN, and nothing checks for this anywhere on the path. The right place to filter is straight after parsing, inside this reader, before the tree reaches JUCE. Clamping or substituting a default would invent a value the host never stored. Dropping the child matches how a missing entry already behaves: the parameter keeps what it has.

I walk the top-level children and save the next sibling before I remove a child, so the loop does not touch a freed element. A child with no "value" attribute stays as it is. I test finiteness on the value cast to float, because a double that overflows float would also end up as infinity. Non-numeric text parses to 0 through getDoubleAttribute, so it survives; that is JUCE's usual behaviour and I leave it. Tests should cover "nan", "inf" and "-inf" children being removed, finite siblings restoring, and a parameter keeping its prior value.